When a document is uploaded by streaming it from disk, the only check is that the file still has the size it had when it was first opened. A file rewritten at the same size, or replaced by another file of that size, still gets sent. The sent bytes then do not match what was checked. The send should be refused whenever the file is not the same one, unchanged.

Today openDocument records only the regular file's size, and documentsBody passes that size to addBase64OfFile. When the reader reopens the file, it compares regularFileSize with the stored size, and it reads one byte past the end to catch growth. That check cannot see a file that keeps its size, such as a copy renamed over the path or bytes rewritten in place. So I want to capture a fuller identity when the document is opened: device, inode, size and change time through fstat on POSIX, and volume serial number, file index, size and last write time through GetFileInformationByHandle on Windows. The document stores that identity, and the body uses it. Its size field is still what counts the body's length. Comparing content hashes would mean reading the file twice, so I will not do that.

The reader compares the identity when it opens the file. It also compares it again just before the last chunk is handed out, together with the grow check. A change made during the read then never yields a complete body. For that, readFile has to move to the next piece itself when the last bytes go out. The other thing to handle is an empty regular file, which stays read into memory. The tests should cover refusal when any one field of the identity differs, and the four mid-read cases: the file grows, shrinks, is rewritten at the same size, or is replaced by a renamed copy. In each case the file's last piece must never come out.